When the app comes up after a programme reminder has fired while it was closed, it shows a replacement message saying the programme "已于 HH:mm 开播", meaning it has already started. That wording is wrong if the app opens between the reminder's fire time and the start. For example, the app opens at 21:57 for a 22:00 programme whose reminder fired at 21:55, and it says the programme already began. The message should give the start time, with the date when it is not today, in words that are correct whether the start has passed or not.

Today `missedReminderText` takes the reminder's text, its fire date and the current time. It pulls out the bracketed names, falling back to "您预约的节目", and works out the start as the fire date plus the reminder lead. It then fills the `kMissedBody` template "%1已于 %2 开播", using "HH:mm" when the start falls today in Beijing time and "M月d日 HH:mm" otherwise. The "已" says the start is in the past. That assumption only holds when the app comes up well after the reminder. The lead is `kReminderLeadSeconds` (300), so there is a five-minute window after the reminder fires and before the programme starts when the app can open and show a false claim.

One option is to compare the computed start with `now` and choose between a past-tense and a future-tense template. That adds a branch and a second string, and the boundary then depends on exactly when the app is shown. A simpler fix is a sentence that is true either way: "%1于 %2 开播" states when the programme starts without saying whether that has happened. I'm dropping "已" from the template and adding a comment next to the constant explaining why. The header comment for `missedReminderText` also needs rewording so it describes the start without assuming it is past and mentions the window between the reminder and the start.

The day-versus-time choice needs care in the future-start case. The "today" test compares the start's date with now's date. The case at 23:59 with a reminder fired at 23:58 gives a start of 00:03 on the next day. That message must show "12月15日 00:03", not just "00:03", so that it cannot be read as today's 00:03. I should confirm that the existing date comparison already handles a start after midnight that is still ahead. It probably does, since it compares dates rather than checking whether the start is in the past.

In the test file, the parameterised `MissedReminderText` suite currently fixes `now` at 2026-12-14 23:40. I'll add a `now` field to `MissedCase` and a small helper that turns a wall-time string into a Beijing `QDateTime`, then use it for both fire and now. The existing cases will expect the new wording. I'll add two cases where the app opens before the start: 21:57 for a 22:00 programme on the same day, and 23:59 for one at 00:03 the next day. I'll also rename the test to say "starts" rather than "started". Another test fixture builds its expected missed text with the same template, so its `missedText` helper has to drop "已" too, or it will disagree with the new output.

The tests should pin down three things. The wording has no tense marker. The time comes from the fire date plus the lead. The date is added exactly when the start's Beijing date differs from now's, including a start that is still ahead and falls after midnight.